The silence check on captured audio judges a buffer by its single loudest sample. A lone click or pop therefore makes a recording count as sound, while steady low-level noise is treated by peak alone. I want the audio to count as silent unless some short stretch of it is actually loud, measured by level over a short span. A stretch that short must still register, so the first sound of a short word is caught. Non-finite samples should still count as sound.

Right now holdsSound scans the chunk with std::any_of and returns true as soon as one sample is non-finite or has magnitude above kQuietPeak (0.005f). One spike anywhere is enough, so a single click marks the whole recording as not silent. I want to judge energy over short windows instead. I'll pass the AudioFormat in and split the samples into blocks of sampleRate / 100 frames times channelCount, clamped to at least 1. For each block I take the root mean square in double and call it sound if that exceeds a new kQuietLevel of 0.01f (-40 dBFS). A single RMS over the whole chunk would dilute a short word inside a long buffer, which is why I use hundredth-second blocks. The last block can be partial, so I divide by part.size(), not by the block length. A NaN or infinity still returns true immediately, because otherwise it would poison the sum.

The header comment for endedInSilence and the constant need updating too. The tests should build real buffers rather than peaks. They should pin down that a lone click stays silent, that a quiet room up to 0.009 is silent, that 0.011 and a hundredth-second burst count as sound, and that NaN and infinity still count as sound.